The FareCell repaint test checks the wrong thing. It captures the cell with `grab()`, which renders a fresh image on demand. Because of that, it passes even if changing the unlit colour, back colour or digit style never gets the visible widget repainted. The test should compare what is actually on screen after each change. It should also still confirm that a plain repaint reuses the cached face.

Today the test takes every snapshot with `cell.grab().toImage()`. That call paints the widget into a pixmap at the moment of the call. So after `setUnlitColour`, `setBackColour` or `setDigitStyle`, the comparison only shows that a new paint would differ. It does not show that the cell asked for an update, or that the screen changed. A setter that forgot to call `update()` would still pass. To observe the shown pixels, I capture the window through `cell.screen()->grabWindow(cell.winId())`, which needs `QScreen`. I wrap that capture in a small `shown` lambda.

Updates from the setters arrive asynchronously, so each check after a setter becomes `QTRY_VERIFY` or `QTRY_COMPARE`. The blue back colour is checked at pixel (0, 0) before I store the `blue` image, so I don't save a stale frame. The old `grab() == before` comparison no longer fits, since `before` now comes from the screen capture, so I keep a bare `cell.grab()` only to force a paint. After it I still compare `face().cacheKey()` with the kept key, which shows the face was reused. The resize check at the end stays on `grab()`, because it is about layout rather than update propagation.